On a small screen such as 1024 x 768, the main dialog loaded from its template is cut down to fit the work area, but its controls stay at their design positions. The table list, field list, meter and buttons then run off the visible client area. Resizing the dialog moves only the button bar. The template controls should instead follow the dialog's edges as it is fitted or resized: the table list stretches, the field list keeps to the right, and the meter and buttons keep to the bottom. Table columns should also be wide enough that no cell text is cut off.

Today the Win32Dialog constructor takes the design client size and clamps each side to the work area minus the frame, with a floor of 100 by 80. It then sets that client size. Template controls stay wherever the dialog manager put them, which is their place for the full design size. Resized only docks the button bars and calls on_resize_. When the dialog is shrunk, whether by fitting or by the user, list 110 and the controls at 120, 130, 140 and 141 keep their design rectangles and get clipped. The existing test only confirms that they sit exactly at their template places, which can only hold while the dialog is not shrunk.

My fix is to let each template control declare which edges it is tied to, and to recompute its rectangle from its design rectangle whenever the client size changes. The sizing arithmetic goes into a small layout module, with Anchored for rectangles and FittedClientSize for the screen clamp. That keeps the logic free of Win32 calls and lets the test compute expected positions with the same function. I would rather not special-case the main dialog in on_resize_. That would put geometry in the window code and would not cover the first fit made in the constructor.

Win32Dialog::Anchor records the control's current rectangle in client pixels as its design rectangle. That only holds if it runs before anything has moved the control. The constructor's fit changes the client size but leaves the controls where they are, so Anchor can apply the layout at once for the current size. Anchor does nothing if the id has no control or the dialog was not built from a template. ApplyAnchors then runs in Resized before the bars dock. The Dialog interface needs the new virtual. Whatever other Dialog implementations exist still need a look, and the main window code probably has to call Anchor for each control. Going by what the test expects, the table list takes every edge, the field list top, bottom and right, the meter left, right and bottom, and the two small controls right and bottom.

On column widths, Win32ArrayBrowse builds each column from its set width or, failing that, its header text width plus 12. A column marked fit_cells should grow to the widest cell text from the rows. Once that happens, the table list may no longer show its fourth column, so the screenshot check for dark blue has to become a check for white text.

For the test, expected positions now depend on the actual client size against the design size. The design size should equal MapDialogRect of 667 by 412 dialog units. Per control, I map position and size separately because the dialog manager converts each on its own, and mapping the right edge instead can round differently. I then run the result through Anchored and compare left, top, width and, newly, height. I also check that the outer window fits within the screen metrics, which matters on a 1024 x 768 run.

I will add a separate step that shrinks the window by 100 by 50 pixels. After it, the table list should be 100 narrower and 50 shorter. The field list should start 100 further left and be 50 shorter. The meter should start 50 higher, and the bar's right edge should match the client's right edge. The step then restores the size so the screenshot and the "Ende" press keep working, with "Ende" moving to step 4.